When a score file comes back with a mark outside 0 to 10, the operator is warned in the log and status bar. But every reload, such as on each change of the start list, repeats the same warning and floods the log. A mark brought back from a file should be reported once. A mark typed by the operator should still be reported on every edit.

Today tellOutOfRange(tableRow, column) logs a level-3 message every time it is called. It is called both from calcSum, when the operator types a rejected mark, and from takeScoreLines, when a score file is read. That second path runs again on every refresh, for example refreshClass, so the same bad mark is logged over and over. I'll add a bool typed parameter. The view will keep a QSet<QString> of the marks it has already told about. Each key is built from the class number, the afd, the competition number in column 1, the column, and the cell text. If a mark is already in the set and was not typed, the call returns without logging. A typed mark always logs and is added to the set.

I include the text in the key, so a different wrong value in the same cell is still reported once. I considered clearing the set on reload, but that would bring back exactly the repeats I want to stop. Both call sites need the new argument. The test should call refreshClass after the warnings and check that the level-3 log count stays at 3.